Checks for file size, empty-file size, allocated size and copy content with write time currently sit inside POSIX-only tests beside hard-link, permission and process checks. They should run on every platform, since none of that behaviour is POSIX-specific.

Right now `SizeLinksAndShortPath` bundles the size checks with a hard link made through `::link`. `CopiesContentPermissionsAndTimes` mixes content and `st_mtim` checks with `chmod` and `umask` masking. Those raw calls probably keep both tests in files that build only on POSIX, so size and copy fidelity go unchecked elsewhere. I'll move the portable parts into the shared FileInfo and shell test files and leave the POSIX files with only what needs POSIX: hard links, the short path, and permission bits.

In the portable `FileInfo` test there is no second link, so `linkCount()` should be 1, not 2. Size should be 5 for "hello" and 0 for the empty file, and `allocatedSize()` should be at least 0. For the copy test I read the write time through `readFileFacts` and its `lastWrite.seconds` rather than `stat`. I keep the 300000-byte payload so a multi-chunk copy stays covered.